The test helpers for reading and writing files, writing WAV recordings, printing test values and setting up a scratch folder sit in a namespace of their own, apart from the receiver code they serve. Tests have to qualify every call or pile up using-declarations. The helpers should belong to the receiver's namespace, and the transmitter tests should keep working against them there.

The transmitter tests in namespace orv::tools currently reach the shared helpers through rxtest. That covers the PrintTo using-declaration, rxtest::readFile in readTxSymbols, and rxtest::writeFile and readFile in the TxRefusals test. TxFolder also derives from rxtest::ScratchFolder. The receiver tests live in orv::receiver, and they carry a block of using-declarations that pull printableMessage and runReceiver from orv::rx and the file helpers from rxtest, and they call rxtest::writeWav directly. Once the helpers, and probably runReceiver and printableMessage too, live in orv::receiver, that block goes away and the receiver tests can call the unqualified names. The helper header and the rx sources need a look so I can confirm where each of those now ends up.

In this file I only re-qualify names. PrintTo, readFile, writeFile and ScratchFolder switch from rxtest:: to receiver::. That resolves to orv::receiver because we sit inside orv::tools. I am not adding using-declarations here, because the explicit prefix shows that these helpers come from the receiver side. I keep the PrintTo using-declaration, which gtest's value printing probably still needs for parameter output. The behaviour stays the same. The refusal test still checks that the earlier "earlier\r\n" content survives a rejected run, and readTxSymbols still parses the symbol file the same way. A clean build of both test binaries, with no rxtest left anywhere, is the real check.